The rule-base fixture that builds input variables with triangular terms and an output variable only exposes the output. Tests and benchmarks for the set-operation and point-simplification work also need the logic object and individual input terms, without rebuilding the lookup themselves.

Today the fixture holds FLogic and FInputVariables but only publishes Output(). The lookup of term Index of input variable Input is a private helper, Term, which the fixture uses while wiring up rules. That leaves outside code with no way to run the logic or pick out a term to combine with another. I want to use the fixture for that, probably to exercise the derived sets that operations on terms make.

I expose the logic as a const accessor that returns a mutable reference, the same pattern as Output(). I move the existing Term helper into the public section instead of writing a second lookup, so there is one definition. It still casts Input to std::size_t and indexes the vector without a range check, and whether GetItem checks Index still needs a look. Callers must pass valid indices. Tests built on this should pin down that combining two terms gives the same points as before. They should also show that the results freed after repeated operations come back clean, with no points or state left over from earlier sets.